The headless renderer can only save the last frame it renders, to the single file given with --out. Making an animation or inspecting a long camera path means running it once per frame. I want --out to accept a file name with a frame number in it, such as frames/%04d.png, and then write every frame. Bad patterns should be refused with a clear message before any rendering starts. Long runs also give no sign of progress, so when stderr is a terminal I'd like a progress line there. Piped and scripted output must not change.

Right now run() loops over options.frames. It updates the camera, renders, and optionally prints stats and digest lines. After the loop it calls writeImage once with options.out, so only the final frame buffer is saved. The cause is simply that the output name is a plain path with no notion of a frame. I'll wrap options.out in a FrameFileName. When out.numbered() is true, I write each frame inside the loop to out.forFrame(frame + 1). Otherwise I keep the single write after the loop, through out.forFrame(options.frames), which for a plain name should give back the path unchanged.

I'd rather not pass the string to printf-style formatting directly. Arbitrary % sequences could misbehave, so the pattern has to be checked up front. The command line parser calls FrameFileName::problem and fails with "--out VALUE: problem". The accepted forms are %d, %0Nd with N from 1 to 9, and %%. More than one frame number in a name is refused. The usage text and the HeadlessOptions comment need to describe this. Tests should pin down zero padding, numbers wider than the padding, literal %%, and each refusal message.

Progress output goes to stderr only when isatty(STDERR_FILENO) is 1, so pipes see exactly what they saw before. ProgressLine takes the elapsed steady-clock seconds. The test should fix when it stays silent: before two seconds, more often than four times a second, and at the last frame. It should also fix the rate and time-left text, and check that finish() clears the line only when something was shown. Writing every frame also makes partial files more likely, so ImageWriter probably moves to an atomic file with clearer libpng error text.